The vendor report module is the only place that knows how to print a row's name: the business name if it holds more than blanks, otherwise "last, first", or empty when a part was never set. Other report modules needing that rule must copy it. It should live in one shared place with vendor output unchanged.

Today TReportModule_VENDOR::CalculatedName reads vndr_business_name and returns it as stored, untrimmed, when its trimmed text is non-empty. Otherwise it takes vndr_last_name and vndr_first_name and returns an empty string if either field isNull, or joins them as "last, first". I move that logic into ReportModule as a static that takes the three field names, and leave the vendor method as a one-line call. That also moves the Field.h include into the base file. I make it public rather than protected so a test or a non-subclass caller can reach it. The edge cases must be kept: blanks-only business falls through, padded business is not trimmed, and a null part blanks the whole name while an empty-string part still joins.

The member tests expect "Smith, " when cstmr_first_name is null, so the customer rule probably differs. I should not switch it over without checking. The report test files each carry their own columnValues and setValue (one calls it setText), so I move them into a shared ConnectionValues.h under reports_test. Tests should pin the vendor name cases unchanged.